The logic that turns an archive request into the collected journal text for one register currently lives in the CLI layer, as a helper used by the render command. That logic is archive behaviour, not command-line behaviour, so other parts of the project that want the same journal cannot reuse it without depending on the CLI. It should move alongside the rest of the archived-journal code, and render should keep producing exactly the same output.

Today the CLI's archive source file defines `ArchivedJournal`, and `ArchiveRequest` is declared in the CLI commands header. The function picks documents in a few ways. It returns an empty collected journal for register id 0. For a day range, it uses `documents_by_day`, with "00000000" and "99999999" as the defaults. With no bounds at all, it takes every document. A Z-report number range goes through `documents_by_number`. For a receipt range, it uses `documents_by_di`, bounded by the neighbouring receipts from `neighbour_di`. Only `collected_journal` lives in the archive journal module. The selection decision needs `kChoiceZ`, `kClassZ` and `kClassCheck` from the protocol and selection headers, which makes the CLI file the one that knows about them.

I'll move the body unchanged into the archive journal source as `archived_journal`, next to `collected_journal` and named the same way. I keep the neighbour-walking comment with it and bring along `<limits>`, `link/protocol.h` and `render/selection.h`. The CLI file no longer needs `<limits>` or the selection header. It still includes `link/protocol.h`, probably for other helpers. The struct and its documentation leave the commands header, which includes `archive/archive_journal.h` instead, so the request type should be declared there. I still need to check that the archive journal header declares `ArchiveRequest` and `archived_journal` in the `tallyglass` namespace. Render calls it unqualified from `tallyglass::cli`, so ordinary lookup reaches the enclosing namespace.

Behaviour should not change. A test should call `archived_journal` directly against a small archive. It should cover register id 0, a day range missing one end, no bounds, a Z number range, and a receipt range whose result includes the Z-reports lying between the neighbouring receipts.